The window tests have grown repetitive and check things in the wrong place. Every test that starts the program must remember to switch unwinding off itself. The title screen's lines are read in two different notations, and the hover one cannot show focus. The keyboard test never shows what the pointer does to the lit line while the speed is being measured. The game-start test counts the hand-over's pump calls and draws, which belong with the measurement's own test. The picture comparison is wrapped in a helper that only filters empty results. I want one notation, shared setup, and each fact checked once.

Right now `Started` sets up the pump to process Qt events, but `world.unwind = false` is set in `ShownWindow`'s constructor and again by hand in `gameStartShowsTheReadyGameWindowWhereTheTitleStood`, `theTitleByKeyboard` and `oneViewerUntilItIsClosed`. Every started program in these tests wants it off, so I move it into `Started` and drop the scattered copies. A test that forgets the line can then no longer behave differently from its neighbours.

The title lines are read twice. `hovering` writes Y or K by colour alone. The keyboard test's `press` lambda has its own loop that also looks at focus: Y is lit and focused, y is lit, F is focused, - is neither. I lift that richer loop into a shared `linesOf` and have `hovering` return it. The hover expectations in the game-start test then read "-y- -y- ---" where they read "KYK KYK KKK". No hovered line has focus there, so lowercase y is the right letter. With one notation, a hover and a key press can be compared in the same sequence.

That matters for the keyboard test. Its comment says the line lit when the measurement starts stays lit, but nothing checks what the pointer does during the measurement. At pump call 4 I press Down, then move the pointer over the title's background at the same spot the game-start test uses, then press Space. The expected tail becomes "y-F --F --F": the background crossing darkens the lit line while focus stays on the third choice. Whether the title screen already behaves this way needs a look before I rely on it. The comment grows to say the line stays lit until the pointer crosses the background. The rest of the test, ending at call 5, should be unchanged.

The game-start test compares `world.pump.calls`, `world.draws` and `speedCount` against 6 + 9, 9 and 9. The pump-call and draw bookkeeping is really a property of the calibration's hand-over. The runtime test now calls `handOver` after `measure` and checks that the extra pump calls equal the draws, and the draws equal the count. So here I keep only `speedCount` equal to 9, six measured pump calls times 1.5, and reword the readings comment to match. The engine test similarly sheds the title screen, since its choices are covered here.

For the pictures, `differs` formats its message with `QString::asprintf`, and a `check` lambda appends it only when it is non-empty. I build the message through `QDebug` into a QString, which prints the two sizes directly. Each call site then becomes a plain `faults << differs(...)`, with a single `faults.removeAll({})` before the final QVERIFY2. The fill names then pass a QString straight through instead of round-tripping through qPrintable. The message text changes shape, but it is only diagnostic. The `item` lambda in the menu-end test is used once, so I inline the `findChild` call.

What the tests pin down afterwards is the shared four-letter notation for hover and keyboard, and the background crossing's effect on the lit line mid-measurement. The speed count at the game start is left alone. An empty fault list is still required for the pictures, which must still match.